The fault test sends a load, an image and a beacon to each misbehaving server, but its beacons go out with no beacon store. Now that `setBeaconStore` keeps beacons and retries those that met no server, that path is untested against real faults. The test should run its beacons through a store and cover a refused connection. A beacon that never reached a server should be retried up to the last retry. One that reached a server should end after its first try. Each should reach the event listener exactly once, with its fault's error, so durable delivery matches what `beaconFinished` promises.

Today each fault entry has a name, an expected URL-domain error code and a server. The test sets a connect override per server and binds an ad whose image and beacon go there. It expects one "Impression request error." and one error-code dump per fault. Nothing listens for `beaconFinished`, so the test never checks what a host hears about a beacon. Beacons now go through `OvixManager::shared().durableBeacons()` when a store is set. That path retries failures, so one error per fault no longer describes it, and the test does not exercise it at all.

I want the same fault table to run with a store. Each entry gets a flag saying whether the beacon met no server. The TLS failures count: plain text in answer to a handshake, the untrusted, wrong-host and expired certificates. So do the unresolvable host and a new connection-refused entry, which I build on a refusing port as a FaultServer. Everything else reached a server and must end at once. That covers stalls and drips that time out with -1001, resets, cut bodies, non-HTTP replies, oversize bodies and bad redirects. For retried entries I count four attempts, each logging "Impression request error." and an error-code dump. The expected map and the new `attempts` total add up tries, not faults. I need to confirm four really is the store's attempt count before relying on it.

Real retry delays would make the test far too slow. Rather than adding a knob that shortens the store's backoff, I install a clock source through `clock::setSourceForTesting`. It runs a thousand times as fast as the steady clock, by adding 999 times the elapsed time to now. The production schedule stays untouched and retries land within milliseconds. Since the log is captured inside `logOf`, I have to wait there until every beacon has ended. I run the main queue until the recording listener holds one line per fault plus one more, probably the impression itself, with a generous 60 s bound.

The store file needs a home. I take it from a temporary directory by inheriting `test::TemporaryDirectory` before `IntegrationTest`. Bases are destroyed in reverse order, so the folder goes only after the integration teardown has run. That teardown now sets the store back to "" and waits for pending work, so the database is closed and the servers stopped before its file disappears. Clearing the store in teardown also keeps it from leaking into other tests.

The listener check is the main point. For every fault I count the heard lines that contain that server's "/imp" URL and end with " NSURLErrorDomain " and the fault's code, and I expect exactly one. That pins down two things: retries do not produce extra `beaconFinished` calls, and the outcome reported after the last retry carries the fault's own error. The existing checks stay. No transfer is left pending, the ad still comes through, every image fails once, and no beacon completes.

Edge cases to keep in mind: the unresolvable host has no server, so its URL comes from the empty FaultServer, and it must still match exactly one line. The refusing port has to stay alive for the whole run, which holding it in `running` ensures. The header comment changes to say beacons with a store are retried when they met no server.